The test that keeps the INI reference document (docs/ini-reference.md) in step with the settings reader is spread over a recording class with a constructor and private state, a helper that collects the read keys, and a helper that parses the reference. A reader has to jump between three places to see what is checked. When a key is documented twice, the failure only says "a key is documented twice" without naming it. I want one self-contained test with the same guarantees: every key the reader asks for, in both modes, is documented exactly once, and nothing else is documented.

The test works like this today. RecordingSource is a class that takes a service flag in its constructor and answers every GetString like a configuration that turns everything on. It returns "app.Main" for "Main Class" and "service" for "Application Type" when the flag is set, and it records each (section, key) with a trailing "+" stripped from the section. KeysTheLauncherReads runs ReadSettings twice, once per mode, and merges what was recorded. ReferenceKeys walks the lines of the reference and collects every quoted first cell under a "### [Section]" heading into a vector, keeping duplicates. The test then builds a set from that vector and checks four things: at least 29 keys are known, the set has the same size as the vector, each known key is in the set, and each documented key is in the known set.

What I dislike is the indirection and the duplicate check. The size comparison says that some key appears twice but not which one, so someone has to search the document by hand. The helpers also exist for one caller only, and the class has a constructor and a private member just to carry one boolean.

My plan is to fold it all into the single test. The parsing loop moves inline and fills a std::multiset of pairs instead of a vector. Then for each known key I expect documented.count to be exactly 1, with a message naming the section and key as "not documented once". That one assertion covers both a missing key and a repeated key, and it names the culprit. The reverse loop goes over the multiset and expects known.count to be 1, reported as "never read". RecordingSource becomes a plain struct with a public `service` member that defaults to false. The loop creates one per mode, sets the flag, and keeps the EXPECT_TRUE on ReadSettings and the EXPECT_GE(known.size(), 29u) floor. That floor guards against the recorder silently seeing nothing. The "+" section folding, the ProcessContext arguments and the parsing rules stay exactly as they are, so what counts as documented does not move.

I also consider keeping the vector and counting with std::count. The multiset gives count directly and reads more naturally. Keeping a separate set only for the old size check would bring back the anonymous message I want to get rid of.

Edge cases. A key that is documented twice and is also read fails the first loop once, with its name. A key that is documented twice and never read fails the second loop once per copy, because I iterate the multiset. The repeat in that message is harmless and still names the key. A key that only the service mode reads is still collected, because both modes feed the same `known` set. The ASSERT_GT on the line count still stops early with "docs/ini-reference.md not found" when the file is missing, so the later loops never run on an empty document.

Nothing outside this test should need to change. IniSource's interface, ReadSettings and the reference document stay as they are, though I should probably still check that the helpers had no other users in the file. What the test pins down stays the same: the set of keys read across both modes equals the set of keys in the reference, each of them appears once, and there are at least 29. The only difference is that a duplicate now names itself in the failure.